The read, load and package-writing methods of TDatosRegistroZOV return a bool that means nothing useful. Failures are already raised as errors, such as "Error: 5001" for loads and "Error: 4096" for the ZIP package. The only false result (or 0 from LoadDataMembers) is for a missing XML document, which the object never lacks in practice. Callers and tests still check these results and have to reason about a state that does not occur. The class should make clear that a document always exists, and these operations should report failure only by raising.

Today ReadDataFile, ReadDataBytes, ReadXMLFile and ReadXMLBytes each begin by checking _objXML and return false when it is null. Otherwise they run LoadOrReset and return true. ReadFromFile and ReadFromXMLFile return false without parsing if the read returns false. LoadDataMembers returns 0 on a null document and only calls ParserXmlToMiembros when the read returns true. SaveToZip wraps every failure in EZOVError(kZipFailed, …) and then returns true unconditionally. ParserZOVToXml quietly returns on a null document. So every real failure already travels as an exception. The bool only ever reports the null-document case, and callers such as the tests' ASSERT_TRUE(SaveToZip(...)) check something that cannot fail.

Instead of keeping the guards "just in case", I make the invariant explicit: the document is created with the object and never replaced, so _objXML becomes a const std::unique_ptr. The compiler then rejects any reassignment or reset, and the null checks become dead code I can delete. I am assuming construction always fills it; I still need to check the constructor, and any move or assignment the class relies on, because a const member disables those. With the guards gone, the methods return void. ReadFromFile and ReadFromXMLFile simply read and then parse. LoadDataMembers always parses after reading and returns the member count minus one. The header comments drop the "false without a document" and "0 without a document" clauses.

Callers that test these results need updating. The package tests now just call SaveToZip. TFPrincipal::SalvarDatos also always returned true after raising on errors, so it becomes void too. I'll also tidy ShowWorkForm into the private section, since it only serves the page buttons. Tests should still pin down that a bad file raises 5001 and leaves a new empty document, and that a ZIP failure raises 4096 while the previous file stays unchanged.